The run page accepts a duration or a ground-model time step the simulation cannot compute with. Those values either reach the model or are silently ignored. Such values should be refused. When the user leaves the field, they should be told, and the field should go back to the value it had on entry. Otherwise the run fails later with no clear cause.

Right now EditDurationChange parses the text with ParseRunNumber and only rejects a duration of zero or less. SpinEditTimeMultiChange falls back to the model's DeltaTime only when the text is not a number. Any parseable step reaches the timestep label, and a positive one goes on to the model. Both edits are merely watched by WatchNumberEdit, which never says why a value was dropped. The same range problem affects the piping, load and dialog edits, so I want one shared description of a number field and its computable range, probably from RunInputRanges. I'm declaring DurationField and DeltaTimeField as private members that build it, because a local check in each handler would drift apart.

In Connect, RefuseWhenLeft has to be wired before MakeRollbacks. That way the refusal restores the entry value first, and the rollbacks then find that value again. The restore writes through the guarded setter and calls the handler. For the step field the handler is SpinEditTimeMultiChange, which also refreshes the timestep label. Tests should pin three things: an out-of-range duration or step leaves the model unchanged, leaving the field restores the entry text with a message, and an in-range value is still taken.